When an upgrade reads songs back from their files, a long tag text comes out kept at 255 characters, while a normal scan of the same file keeps 250. The same file should give the same row however it reaches the library, whether by scan, upgrade or playlist import.

The upgrade retrieval test feeds files whose long text field is longer than the limit. It currently expects 255 'c' characters in that column, while a scan keeps 250. The difference probably comes from upgrade and playlist import building songs through their own path, built from SImportTools::Standard, instead of the scan's one. I could just change the limit in that path to 250, but two copies of the file-reading rules would drift apart again. Instead I want one song maker that everyone shares. CSongFromFile::Create returns it, or fails with an error text.

Each caller creates the maker and hands it to CPlaylistImporter along with a DriveSearch. The CLI ImportM3u throws CCliError when creation fails. CPlaylistOperations::ImportM3u shows the error through prompts and returns. The upgrade code probably needs the same wiring, which I still have to check. In the test, the two rows for the disc that is found should now carry 250 characters. The missing "Lost" disc should still leave its row empty and produce exactly one "Please, insert Lost in any drive." prompt.